The word winners' export only writes the old SYLK .xls format. A name the operator types as "a.xlsx" even ends up as "a.xlsx.xls". Operators want to choose a real .xlsx workbook in any letter case. The saved file should keep the headings and column widths. After saving, the operator should be told the full path, including when no program can open the file.

Today the winners grid is written as SYLK text. The save dialog filters only on *.xls, and the file-name helper tacks ".xls" onto anything else, so an .xlsx request gives a .xlsx.xls file. The report library can already build .xlsx bytes from a FilledSheet through XlsxWorkbook, and it has a SYLK reader. So I mean to add a C entry point, SylkToXlsx, that parses the SYLK text into the sheet. It sets firstDataRow to 2 and dataRows to the row count minus one, floored at zero, so that the first row becomes the headings. It then writes the file with SafeWrite, so a failure leaves an existing file untouched. I prefer this to teaching the dialog a second writer, because the grid export stays one path.

Missing text or an empty output name should return a bad-argument code, and a failed parse should return the parser's error. The Qt wrapper passes the bytes through as they are. The dialog filter needs *.xlsx added, and the naming helper must keep .xlsx in any case. I also want a shared message, OpenAndTellSaved. Tests should pin the mapping for "a.xlsx" and "B.XLSX". They should check the path message after opening the file, and check that .xlsx output starts with "PK" while .xls output does not.